When a job is prepared from the command line, the headers, cookies and checksum the user gives are written into the job's record in two places: once when a new job is made, and again when an existing job is found. The two copies are identical but sit apart, and the reasons for them are only explained at the second one. The next person who changes how one of these values is stored could easily update one copy and miss the other, so new and resumed jobs would quietly start to differ. These values should be handled by a single piece of code, with their rules stated once.

In PrepareJob, once a new job's key is settled and WriteNewJob has run, three writes follow. The joined headers are written under jobkey::kHeaders if any were given. The cookie lines built from CookieInput and the url are written under jobkey::kCookies if cookies.given(). The checksum text is written under jobkey::kChecksum if options.checksum is set. For an existing job the same three writes come after the warning about options not taken. The only difference is that this copy carries comments: headers and cookies given again replace the job's because a session's cookies go stale, and a checksum given now is what the file is verified against when it completes.

I want a file-local helper, WriteGivenExtras, taking the store, the job key, the options, the cookies and the url. Both places will call it, and it will hold the merged comment. I could instead move the writes below the point where the two paths meet. But the new-job path goes on to read kLocalFileName and may return early, while the existing path runs OptionsNotTaken first and SettleFinishedJob after. Moving the writes would shift when they happen relative to that code, so I keep each call exactly where its copy stands today.

The order of work must not change. On the new-job path the extras are still written after WriteNewJob and before the rename check. On the existing path they are still written after the not-taken warning and before SettleFinishedJob. The conditions stay the same too: a non-empty header list, cookies.given(), and options.checksum being engaged. The helper takes the url by reference, and it probably gets the same value that was passed to CookieLines before. The store's key, job.jobKey, is already final at both call sites, including after the BatchJobKey loop.

Tests should confirm that behaviour does not change. A new job made with headers, cookies and a checksum should store all three. Resuming an existing job with fresh cookies or a fresh checksum should replace the stored values. Leaving any of the three out should leave that stored value as it was.